The terminal and air-handler data sheets borrow their header pictures and unit captions from the fan-coil module. Every unit window, and its tests, ends up depending on fan-coil code for something they all share. The shared data-sheet pieces should live in a neutral place that any unit can use.

Today FrmTerminal::CmdReport_Click and showAirHandlerDataSheet call platform::showDataSheet. They pass fancoil::unitCaptionsOf for the captions and fancoil::dataSheetPictures as the pictures. So the terminal and air-handler code includes fancoil/fan_coil_data_sheet.h only to reach helpers that are not about fan coils. The terminal sheet test does the same when it calls platform::renderPage, and so do the air-handler tests. I am moving these helpers into shell, behind shell/data_sheet.h. That header offers shell::dataSheetPictures, shell::unitCaptionsOf, and a shell::showUnitDataSheet that supplies the pictures itself, so callers stop passing them.

In this terminal test the only change is to swap the include and call shell::dataSheetPictures() in renderPage. Everything else stays as it is. The test should still get a 1275×1650 page at 150 dpi, with the "Heating Performance:" text placed on it. That does not show the pictures reach the renderer unchanged after the move. The fan-coil fixtures and tests need the same switch. The fan-coil sheet tests now expect "24,000.00" instead of "24000.00". That probably comes from related formatting work, and it still needs a check.